Inside a knockout transparency group, a fill or stroke drawn with a reduced or zero constant alpha does not knock out the backdrop correctly. The element's shape should replace what earlier elements of the group left behind over its whole area, even at opacity 0, and only its opacity should be scaled. This matters for correct rendering of PDFs that use knockout groups with semi-transparent paths.

Fill and Stroke call PaintElement with a lambda that takes only the cairo context. The lambda sets the source colour with the captured alpha (fillAlpha, or strokeAlpha unless gdi is set, where it is 1.0) and then fills or strokes. In a knockout group, PaintElement hands the lambda to PaintKnockout, but PaintKnockout never learns the element's alpha. Opacity is therefore baked into the source, and the knockout cannot tell shape from opacity. At alpha 0 the element paints nothing and leaves no shape, so the earlier content is not cleared.

The fix is to pass alpha into PaintElement separately and have the draw callback take the opacity as a parameter. PaintKnockout can then draw the shape on its own and apply the opacity itself. In these two call sites the lambda only needs to use the a it receives in place of the captured alpha. The glyph call site changes in the same way, while the bitmap call site passes 1.0 and ignores the opacity it receives, and the group end calls PaintKnockout directly. A test should draw two overlapping paths in a knockout group, the second with alpha 0, and check that the backdrop shows through where they overlap. Behaviour outside knockout groups should stay unchanged.